The master-list test for the kvquery tool only covers a plain HTTP response. Master lists can also arrive with chunked transfer encoding, or behind a redirect. In those cases the tool must still query exactly the listed servers. It must not take chunk-size lines for hosts, and it must not stop at the redirect.

The test QueriesTheServersOfAnHttpMasterList serves one list at "/list". It runs the tool once with "-t %s" and checks that the output is "Two" then "One". After that it checks that "/gone" and "/huge" fail. Nothing here exercises a chunked body or a redirect. The web code is probably being reworked alongside this, and the window-side tests now serve chunked master lists too. Without a test at this level, a regression would go unnoticed: hex chunk sizes could be parsed as hostnames, or a redirect could be treated as an empty list.

I reuse the same Response object, set chunked = true, and serve it at "/chunked". I add "/moved" as an httpsim::Redirect to "/chunked". Then I run one loop over all three paths that expects kExitAnswered and the same two names, tagging a wrong list of names with the path. Serving the same list keeps the expected output identical, so any difference points at the transport. The later failure loop still assigns to r, so r has to be declared after the new loop.